The missing-check list in the alcohol tools reads its drives and checks again on every change of the data set. That includes a refuelling record, a drive on a day outside the chosen period, and each separate change announced by another program. When many clerks save at once, an open list re-reads over and over for nothing. I want the list to read again only when a change can actually move its rows. Changes made elsewhere should be gathered so the list reads once, a moment after the first one arrives. Changes made by this program itself should still show at once.

Right now the missing-check form listens through DataSetEvents::listen. While it is visible, it calls reload() for any change that is not an extension change, plus the AlcoholChecks extension part. It never looks at which records changed or where the change came from. Each record, changed anywhere, costs a full read of the register and the record file. Bursts from other computers arrive one per event-loop turn, so they trigger a full read each time.

I'll add a movesRows predicate. An extension change still counts only when it is AlcoholChecks. For record changes I use DataSetChange::touchedRecords(). When it gives nothing, the change isn't told record by record or is an edit made elsewhere whose former record isn't told, so I have to assume the rows may move. When it gives records, I check whether any of them is a Driving record whose day, after flooring, falls within the floored bounds of period->range(). A missing range or a non-finite date counts as relevant. The previous record is included as well, so a drive moved out of the period still triggers a reload. For timing, ThisProgram changes reload at once. Other changes start a single-shot timer set to kElsewhereGroupMs, unless that timer is already running. This follows the way refreshWhileOpen groups them. I don't think I can reuse refreshWhileOpen as it stands, because it is built around its own visibility timer. The form also needs its period-aware predicate and its immediate path for its own changes, so a local timer keeps things straightforward.

The test should pin down several things. Once the list is showing with an unannounced drive added, a drive dated outside the period and a refuelling record inside it produce no reload, even after events are processed. A period drive announced twice from elsewhere leaves the rows unchanged at first, and the list later shows one row. Other tests that expected a reload right after processEvents for elsewhere changes now need to wait.